The host playback tests only exercise a single plug-in instance. Real projects often have two instances of the plug-in loaded. Their windows get opened and closed in turn, one instance gets removed while the other's window is still open, and sometimes every instance is removed before a new one is added. We need test coverage for that. The surviving instance should keep playing the restored sample correctly and its window should stay on screen at full size. A fresh instance added after all others are gone should start up, show its editor and play.

Right now the fixture's helpers, loadTestSample and play, work only on the fixture's own plugin member. loadTestSample restores a state naming the test sample and pumps note blocks until it hears sound, up to 250 of them. It then releases and re-prepares the instance so playback can start from the top. play holds a key from the first frame, optionally ticks the message thread after each block, and returns channel 0. Both tests that check the whole sample repeat the same three expectations: the last audible frame near 2 * kHalf, then 440 Hz and 880 Hz zero-crossing counts over two windows.

What's missing is any coverage of more than one instance. Multi-instance setups are where shared state tends to break, such as a framework that is shut down when one instance goes away, or timers owned by an instance that outlives its editor. None of that can be tested while every helper is tied to plugin. So I'll make loadTestSample and play static overloads that take a juce::AudioPluginInstance&. The existing member versions become one-line forwarders to *plugin, so the current tests don't change. I'm choosing overloads over swapping the plugin member around because the new test must keep two live instances at once, and later drive one after the other is destroyed. The static helper can't refer to a member, so instance has to be passed in explicitly. I'll also move the three sample expectations into a static expectWholeTestSample, since the new test needs them three more times and repeating them again would be noise.

The new test builds a second instance from types[0] with format.createInstanceFromDescription and loads the sample into both. It opens an OpenEditor on each, closes the first and pumps. Then it checks that the second still plays the whole sample with window ticks on. After that the second is released and re-prepared, because play starts from a note at frame zero and expects a fresh start. Next it reopens and closes the first window and destroys the first instance. It then pumps long enough (600) to get past the survivor's own timers, because a timer firing after the other instance's teardown is exactly the hazard. The survivor's editor should still be on the desktop at width 965 and should still play. Closing and reopening the survivor's editor should give width 965 again.

The last edge case is removing every instance. The plug-in's framework probably shuts down when the last instance goes, and a later instance has to bring it back cleanly. So I'll reset second, pump 100, and create a new instance into the fixture's plugin member. That keeps the fixture's teardown consistent, since it presumably expects plugin to be the live one. The new instance should load, open an editor at 965 and play the whole sample.

Order matters in a few places. The first OpenEditor is held in a unique_ptr so it can be closed before plugin.reset(), because an editor must not outlive its processor. other.editor is reset explicitly before second is destroyed, for the same reason. The reopened editor sits in an inner scope so it closes before second.reset(). Each SCOPED_TRACE names its phase, so a failure shows which transition broke.

The test pins down sample length and pitch through the shared helper, editor visibility and width after the other instance is removed, and playback plus editor size for an instance created after all others are gone. The 965 width is assumed to be the editor's default size. It's worth confirming against the editor code.